Several test files no longer match the project's formatting style. Some lines run past the column limit, continuation arguments sit at the wrong indent, and includes are out of order. These files need to be brought back to the house layout so they pass the formatter check and later changes don't pick up unrelated whitespace noise. Behaviour stays unchanged.

In this command-table test file, two statements don't match what the formatter would produce. The `file` flag in the table test puts its whole `||` expression on a continuation line that is too long. In the error-box batch test, the `EXPECT_EQ` around `command::RunBatchScript` has its second-line arguments ("run.txt", errors) misaligned under the opening parenthesis. I re-wrap both the way clang-format would. The boolean breaks after `||` and the second operand aligns with the first. For the long `EXPECT_EQ`, the macro's arguments go on their own indented lines, with the call's trailing arguments aligned inside its parentheses.

I prefer running the formatter's layout over reflowing by hand, so the result is stable on the next format pass. The other test files get the same treatment, including include ordering where a header's own include goes first. Nothing semantic changes: the same expressions, the same expected value 1, the same strings. The tests themselves are the check, and they should compile and pass exactly as before. A formatter check in CI, if the project has one, should come back clean.